The exchange test dialog cannot act like a page that reloads its fields from the members on every keystroke. Because of that, nothing checks that such a reload leaves the caret alone while the user types. Typed digits must stay in order and land in the member.

Right now `OnIntChange` only counts notifications, so no test runs a save-then-load cycle inside the edit's change notification. A real page that reloads whatever the typing selects does exactly this. If writing the text back moved the caret to the start, typing "12" would come out scrambled. I want the dialog to optionally call `UpdateData(TRUE)` and, only if that save succeeds, `UpdateData(FALSE)`. A refused save then never pushes stale member values over what the user typed. The switch stays off by default so the existing tests are unaffected. The handler moves out of the class body and sits next to `DoDataExchange`.

The new test types "12" with reloading on. It should pin down three things: the edit still reads "12", `m_int` is 12 after OK, and `intChanges` is exactly 2. That count shows the reload's own write-back adds no extra change notification.